On a short screen, such as 1440×900 at scale 2, which leaves 720×450 points, the window can't keep its designed minimum. The processing settings take so much height that the subtitle panes shrink to almost nothing. The settings should be able to fold down to a one-line summary and unfold again, so the panes keep a readable height on small displays. The minimum-size window should still show every control whole.

Today the corrector view builds its settings group once, through buildSettings, and always shows it at full height. The window's fitToScreen only clamps a fixed minimum size against the screen. On a screen shorter than ContentView::kMinimumSize, the settings keep all their rows and the panes are squeezed. In the corrector header I want setSettingsCollapsed and isSettingsCollapsed, with members for the group box, its body, a summary label and a QToolButton to toggle it. Collapsing hides the body and shows a single summary line built by updateSettingsSummary. Putting the toggle in its own placeSettingsToggle helper probably suits it, since it has to sit on the group box's title row. A fold keeps every setting reachable, which dropping or shrinking the controls would not.

The summary has to refresh whenever a setting changes, including the frame-rate conversion pickers and the DCI choice, or it goes stale. AppWindow will collapse the settings when the available height is under the wanted height, and also set the content compact. Tests should check that collapsing hides the body and shows the summary, that expanding restores it, and that the summary text follows the current settings.